When the graph window is opened for the first time, with no saved position, it appears wherever the window system puts it, usually on top of the main window's menu and tool bars. It should open beside the main window, or over its work area when the screen has no room beside it.

Today FirstShow calls PlaceWherePositive with cfg_.GraphWindow. As its name suggests, that probably applies a saved position only when it is positive. When nothing was saved, nothing moves the graph, and the window system drops it over the main form's bars. I want a helper next to PlaceWindow and TakePlacement that takes the owner QMainWindow. It puts the window's left edge just past owner->frameGeometry().right(). If the window's frame width would then run past the available geometry of the owner's screen, it falls back to the global top-left of centralWidget(), which sits below the menu and tool bars. The result is clamped to the available top and left. If screen() is null I use the main frame as the bounds, and if there is no central widget I use the frame's top-left.

The form needs a flag, graphPlaced_. FirstShow sets it when Left or Top is positive. GraphExecute sets the flag and then places the graph, on its first show only, so a window the user has already moved is never snapped back. I place it just before setVisible, not in FirstShow, because the owner's geometry is settled by then. One limit: the graph's frame width before its first show may not include decorations yet. A test should pin down both branches, beside the owner and over the central widget, the clamping to the top-left of the available area, and that a saved placement stays untouched.